The "×" on each clear-second-key button in the controls dialog is fixed text, so translators can't change it and it stays the same in every language. It should come from the translation catalogue and follow a language change like the button's tooltip does.

Right now the ControlsDialog constructor creates each clearButtons[a] and sets its text once as a literal "×". Everything else on the row already comes from retranslate(): the action label and the "Odebrat druhou klávesu" tooltip. So the glyph never reaches the translation tooling, and nothing refreshes it when the language switches. The fix is to take the setText call out of the constructor and do it in retranslate() with tr("×"), right next to the tooltip. That way the catalogues can hold an entry for it, and every language change resets it along with the rest of the row.

This probably belongs with similar work elsewhere. The arrow key names and the PlayStation "×" and "○" in the control names are moving to QT_TRANSLATE_NOOP, and a "–" placeholder in a table is moving to tr(). The catalogues need the new source string. A test should check that the button's text matches the active catalogue after a language change. The button only gets its text from retranslate(), so I need to confirm the constructor calls retranslate(). Otherwise the buttons would start out blank.